The signal graph decides whether to draw the measured and the reference waveforms just by checking that each block has a sample count. After a stopped acquisition, the measured block keeps its count but its codes are partly overwritten. After loading a settings file, the reference block keeps a stale count. The graph then sizes its ranges and time axis from data that is not valid. The graph should follow the main window's own record of which data actually exists.

Right now UpdateRanges, SetTimeLabelTexts and WaveformBoth all treat curBlock_.count > 0 and refBlock_.count > 0 as the sign that a block is present. The count is not reset when the samples become invalid, so a stopped acquisition or a loaded settings file leaves a nonzero count behind. The code then takes max/min and duration from garbage or stale blocks. The main window already tracks this with fDataExist and fRefExist. So I'll let it hand FFTGraph two std::function<bool()> callbacks through SetDataPresence. I'd rather not make the graph depend on TFormMain, and clearing counts from the acquisition path would touch more places.

I'll funnel all the presence checks through MeasuredHoldsData and ReferenceHoldsData. When a callback is set, these require both the flag and a positive count. Without a callback they fall back to the count check, so other users of FFTGraph behave as before. WaveformBoth needs the same treatment as UpdateRanges and SetTimeLabelTexts. A test should set the flag false with a nonzero count and check that the ranges and time label ignore that block.